Korvane MIDI plays patterns from incoming MIDI notes, but the main screen gives no sign that a note arrived and offers no way to set which keys pick patterns, whether a switch happens at once or on the next beat, or which channel is listened to. Users want a MIDI light that flashes on accepted pattern keys, and those settings in the settings menu. Plain Korvane should show neither.

Right now buildSettingsMenu adds the paste items, the transport items, then the info screen item, and handleMenuResult goes straight into its switch on fixed item IDs. Nothing there knows about the MIDI pattern settings. I'll build the MIDI items into their own menu, buildMidiMenu, and add it to the settings menu as a "MIDI Pattern Keys" submenu only when processor.playsPatternsFromMidi() is true. Clicking the new MIDI light opens the same menu through a showMidiMenu that copies showSettingsMenu: blue highlight, popupMenuOpen flag, popupOpenTime, async at the mouse. One builder with two entry points is better than copying the items into both places.

Results from the submenu come back through handleMenuResult. Instead of adding more cases to the switch, I'll let handleMidiMenuResult try first and return early when it claims the ID. Its IDs start at 1000 (lowest key, timing, channel ranges), so they must not collide with the existing item IDs. The header also needs createMidiLight and updateMidiLight, with a short flash timed by midiLightOffTime. Tests should check that plain Korvane has no light and no submenu, that the light flashes only for pattern keys and then goes dark, that the defaults are ticked, and that picking an item updates the settings and the status line.